In the version history dialog, the compare pane keeps showing a result after that result stops being valid. If I compare two versions and then pick different rows, the old comparison stays up as if it belonged to the new selection. When a later compare fails (wrong number of rows selected, an archive version that can't be read, the controller read failing, or a local file that can't be read), only the status text changes and the previous diff stays underneath it. The dialog also opens at a fixed size that can be larger than a small screen. Controller read errors should use the same wording and result code as the rest of the app. A shown comparison should always match the current request.

Right now HistoryDialog fills m_view only through showCompare, and nothing ever empties it. Each failure path in compareSelected, compareWithController and compareWithFile, and in versionText when ArchiveStore cannot read a version, only writes to m_status. The last successful diff stays on screen under an error message that is about something else. Changing the selection in m_table does nothing to the compare pane either, so the titles and rows left there suggest they describe the rows now highlighted. This gap between what is shown and what is selected is the actual bug.

I see two ways to fix it. I could clear the view at the start of every compare, or I could tie clearing to the selection and also clear on every failure path. Clearing at the start alone does not cover the case where the user only changes the selection and never presses a button. So I will connect QItemSelectionModel::selectionChanged to clear both m_view and m_status. I will also call m_view->clear() next to each failing setText, so a failed compare never leaves an older result visible. I still need to confirm that CompareView has a clear() that resets its model, its titles and the summary. If it does not, I have to add one.

The selection hook changes how reload() behaves. reload() selects row 0 when there are versions, and that selection now wipes m_status. Setting the "no versions" text after the selectRow call makes the status write the last thing reload does, so the selection hook cannot override it. When the list is empty, selectRow is not called at all. Repopulating the table may still emit a selection change, though, and writing the status last handles that case too.

In compareWithController, the absent branch and the failed-read branch can become one block that clears the view and then picks the message. The failure text currently comes from ArchiveGuard::readFailure. RestoreRunner::resultText has its own switch over transfer reasons and result codes. I want a single shared formatter, ResultText::withCode, so that a controller failure reads the same in this dialog and in restore. RestoreRunner will keep only its "已写入" special case. I still need to check that the shared formatter handles the archive-specific NotKept code that RestoreRunner used to map itself. The `self` QPointer check after ControllerTexts::read has to stay before any use of members, because the dialog can be destroyed while the read is running.

For sizing, I will replace resize(1100, 700) with Dialogs::fitToScreen and keep the same preferred size, so the dialog fits on smaller displays. RestoreDialog gets the same treatment.

Tests should cover these cases. After a successful compare, changing the selection leaves both the view and the status empty. Each failure path leaves the view empty and shows its own message: "请选择两个版本", "请选择一个版本", the unreadable-version text, "控制器上没有 %1", the controller read failure that now includes the shared result-code wording, and the unreadable-file text. Reloading with no archived versions still shows "存档中没有 %1 的版本" even though the selection changes along the way.